The decoder that rebuilds stored account state from jsonpickle output should refuse every malformed or hostile state with its usual refusal. Today several inputs escape that path. Text holding lone surrogates, a "json://" key that is not valid JSON or is nested too deep, set items whose hashing or comparison raises something other than TypeError, odd values in a numpy dtype state, and out-of-range pytz offsets all raise stray exceptions instead. Frozensets shared by reference inside sets can make decoding take exponential time. All of these should end in a clean refusal.

Right now the decoder turns Python strings into std::string in several places. It does this to look up known names in `find_known`, to test for the "json://" prefix on dict keys, and to read the dtype code and byte order in `dtype_of`. That conversion goes through UTF-8, so a str holding a lone surrogate fails to convert and pybind11 throws a cast_error instead of the decoder refusing it. I want every one of these checks to compare by code points. A small `is_ascii_text` helper built on PyUnicode_CompareWithASCIIString covers the table lookups and the dtype strings. For keys, PyUnicode_Tailmatch tests the prefix and PyUnicode_Substring takes the rest, so no UTF-8 is involved. Once the dtype code is one of the fixed C strings in `scalar_codes`, the single-byte test can read that pointer directly: second character '1' and nothing after it.

The "json://" key path calls json.loads on whatever follows the prefix. Any failure there escapes today. I'll move this into `key_value`. It refuses on ValueError, which covers bad JSON and numbers past the host's digit limit, and on RecursionError. Anything else is re-raised. The refusal message includes the key's repr, cut to 200 characters plus "..." so a huge key doesn't flood the message.

Sets only catch TypeError from PySet_New. An item whose hash or equality raises ValueError or an ArithmeticError gets through. The frozenset built through `__reduce__` only marks itself sound and leaves the building to later code. I'll share one `make_set` for py/set and the frozenset kind. It takes the constructor (PySet_New or PyFrozenSet_New), refuses on TypeError, ValueError or ArithmeticError, and re-raises anything else. The frozenset case can then return directly once its single written-in-place list argument checks out.

The hard case is cost. A short state can reference the same frozenset through py/id many times inside nested sets. That yields equal sets whose hashing and comparison walk every path, which takes exponential time. Capping depth or size doesn't help, because the state stays small. jsonpickle only writes such a reference for a frozenset it already met inside a set or frozenset, and no real account state contains one. So I'll refuse that exact shape. I'll track how many sets and frozensets enclose the current read with a counter `in_set_`, managed by an RAII guard so exceptions unwind it. py/set raises the counter, py/tuple does not, and the frozenset reduce args raise it. A py/id that resolves to a frozenset while the counter is nonzero is refused. References to frozensets outside any set stay allowed.

In `dtype_of` the state tuple goes to `cvt::compare` against the expected tuple. Comparing arbitrary decoded objects may raise. The bool and float check also runs after the comparison, which is too late. I'll require each element to be an exact int, text or None before comparing. That also rules out bools and floats. For pytz, timedelta(seconds=n) with a huge int raises OverflowError. Routing both offsets through `construct` with positional (0, n) probably turns that into a "time zone" refusal, though I should check what `construct` does.

Tests should cover each of these. A known name containing a lone surrogate is refused. Keys with invalid JSON, deep nesting or long text are refused with the message truncated. Set items whose hash raises ValueError are refused. A frozenset referenced inside a set or frozenset is refused, while the same reference outside sets still decodes. A dtype state holding a float, bool or other object is refused. Out-of-range pytz offsets are refused. Ordinary states should still decode as before.